The file list only ever shows its six fixed columns: Name, New Name, Size, Type, Date Modified and Date Created. Users who want to see extra per-file information next to those, such as metadata values, have no place for it in the list. The list should be able to carry additional columns after the standard ones, each with its own header, its own cell contents per file, and working sorting when its header is clicked. When no extra columns are configured, the list must look and behave exactly as it does today.

Right now TFileListModel hard-wires its shape to kColumnCount. columnCount returns it for the root, Refreshed emits dataChanged up to kColumnCount - 1, and headerData looks the caption up in a fixed table that has no entry past the standard columns. data switches on role and column for the built-in fields. sort maps a column to a TSortKind through kKinds and falls back to TSortKind::Name for anything out of range. Adding columns therefore means every one of these places has to learn about more columns than kColumnCount.

Rather than growing the enums and switch statements, I'll let the model hold an optional pointer to a TCustomCells object from ui/UnitCustomCells.h. The model delegates everything past the standard block to it: Count for how many extra columns, Header for captions, Cell for any role on a given entry, and SortOrderOf for sorting. The model doesn't own the pointer, so the header comment has to say the cells object must outlive the model. It stays null by default, and then columnCount equals kColumnCount and every new branch is skipped, so the existing behaviour is kept. Refreshed should use columnCount() so dataChanged covers the custom columns too. In sort, I still set the kind as before and then replace the whole order with the custom one for custom columns. The descending flag is applied afterwards, so the header's direction still wins. The wiring that calls SetCustomCells lives elsewhere, probably in the column controller that the main form installs.

Edge cases: headerData with a custom section but null custom_ still reaches the old range check and returns nothing. data past kColumnCount with null custom_ returns an empty QVariant instead of going into the switch. Indices passed to the cells object are always zero-based. A test should check that the column count grows and shrinks with Count, that custom headers and cells come through at the right offset, that sorting a custom column uses its order with the requested direction, and that an unset model behaves exactly as before.